The self-update downloader can hang indefinitely. A server that accepts a connection and never replies, or sends its headers or body a few bytes at a time, holds the download for as long as it likes. So can a host that never accepts the connection, since libcurl then waits its own long default. Out of the box, such stalls should end with an error. A large build on a slow but working line must still finish.

Today HttpClientOptions defaults everything to zero. connect_timeout of 0 means libcurl's default, which is 300 s. total_timeout of 0 means no limit, and a low_speed_bytes_per_second of 0 turns the low-speed check off. A caller that builds the options without setting them gets a client that can wait almost forever. I could set a total_timeout, but any fixed overall limit either lets a trickling server hang on for a long time or cuts off a 150 MiB download on a slow line. So I leave total_timeout at 0 and change the defaults instead: a 30 s connect timeout, and a low-speed abort below 1024 bytes/s sustained over 60 s. The low-speed check also covers the wait for the response head, so a server that never answers is caught too. The comments on the struct should say this, along with why there is no overall limit.

Tests should pin down that the defaults are positive and that total_timeout stays unlimited. With small limits, they should show that four servers each fail fast with the expected message and a non-empty cause: one whose listen queue is full, one that stalls, one that trickles the head, and one that trickles the body.